Accounts can now choose per protocol whether a connection uses automatic security, STARTTLS or TLS from the start, and can list public keys the user trusts. Sending and fetching mail do not yet honour those choices, and a certificate that is not trusted goes unreported.

Today the transport settings carry only `smtpImplicitTls` and `pop3ImplicitTls`. STARTTLS or STLS is used whenever the server offers it and skipped otherwise. Nothing says "upgrade or give up", nothing carries pinned keys, and nothing says where to report a certificate that was refused. The POP3 port and its TLS came from `TransportOptions` (995 meaning TLS), not from the account. The connection layer is gaining `upgradeRequired`, `pinnedKeys` and an `untrusted` sink, so these settings must be able to carry all three down to it.

I'll add `smtpStartTlsRequired` and `pop3StlsRequired` as booleans beside the implicit flags, since they map directly onto `upgradeRequired`. I'll also add `pinnedKeys` as the `sha256//...;` string the connection takes, and a `shared_ptr` to `UntrustedCertificateSink`. It is shared because the settings get copied and the interface needs to read what was left in the sink. A forward declaration keeps this header light. `transportSettings()` has to derive all of this from the account, and `TransportOptions` drops its POP3 port. Tests should pin these cases:
- STARTTLS chosen on port 465 means no implicit TLS but the upgrade required.
- Automatic security on 465 or 995 means implicit TLS.
- A missing POP3 port becomes 110, or 995 under TLS.
- A port written in letters becomes 0.
- The command's CA file replaces the account's.